Several test files need a folder that belongs to another user, but the helper that makes one is private to the private-folder tests. It should be shared. If giving the folder away fails under root, the test should stop at once instead of going on with a folder that is still ours.

Today AnotherUsersFolder sits in an anonymous namespace in the private-folder tests. When the tests do not run as root, it returns "/". As root, it makes a "theirs" folder with owner-only permissions and gives it to uid and gid 65534. A failed chown there is only an EXPECT_EQ, so the helper still returns a folder we own. The case that expects "ほかのユーザーのものです" then fails in a confusing way, or something further on misleads. I want other tests to use the same folder, so I am moving the helper next to TempFolder, ReadAll and WriteAll in the shared test header and removing the local copy and its kNobody constant.

In the header I would rather not depend on gtest assertions. I throw std::filesystem::filesystem_error built from errno instead, which matches how the std::filesystem calls around it already fail. That needs <cerrno>. I still need to check that the header gets geteuid and chown from unistd.h. The existing PrivateFolder case, which expects the other-owner message, should keep passing both as root and as an ordinary user.